Today the exported web page only knows one tile grid and one set of built-in backgrounds. Layers cut on the Web Mercator grid can't be shown correctly, and a user can't put their own tile server behind the map. The page template needs to learn which grid the tiles use (3395 or 3857) and an optional user-supplied background tile address. A bad address, such as the wrong scheme, spaces, stray braces, placeholders the page can't fill, or a missing {z}/{x}/{y}, should stop the export with a clear message rather than produce a broken page.

At the moment, fillMapTemplate takes the template text, API key, title, tile-name template, background map type, controls and a PageLayer. It replaces a fixed table of %%NAME%% markers. Nothing tells the page which projection the tiles are in. Now that exports can run on either WorldMercator or WebMercator, the page would draw 3857 tiles as if they were 3395. At high zoom those two grids sit far apart. There is also no way to pass a custom background tile URL.

I'll put the grid on PageLayer, since it describes the layer, and fill a TILE_GRID marker with epsgCode(layer.grid). The URL goes in as a new trailing parameter defaulting to empty, so existing callers and tests keep working. It fills BACKGROUND_URL. That URL lands in page text just like the title, so it goes through escapeHtmlText: "&" becomes &amp; and quotes become &quot;.

For validation I want one predicate, isValidBackgroundUrl, that both the planner and the tests use. An empty URL is allowed, meaning no custom background. Otherwise the scheme must be http or https, case-insensitive, so ftp, file and javascript are refused. Any whitespace or control character fails. Every {…} pair must name one of z, x, y, key or s, the names the page substitutes, and once those pairs are stripped no lone brace may remain. {z}, {x} and {y} must all be present. I reject at planning time with msg::BackgroundUrlInvalid, next to the API-key check, so the user sees the problem before any tiles are written.

runExport must set shown.grid from job.grid and compute the centre on that grid. It should pass the URL only when the layer is warped, as it already does for the background type. The PageLayer default grid presumably maps to 3395.

The tests should pin three things. First, the default output: 3395 and an empty URL. Second, the 3857 output with the escaped address. Third, a table of URLs that are accepted or rejected, covering:
- upper-case HTTPS with {s} and {key}
- a missing {y}
- an unknown {r}
- stray braces on either side
- the wrong schemes
- an embedded space and a newline